Three places open a chooser for Masterpoint files: the main window and the viewer and editor dialogs. Each one assembles the same file-open request by hand, and the viewer and editor also build the post-selection title themselves. These copies can drift apart. Picking a Masterpoint file should behave the same way everywhere.

In MainWindow::chooseMPFile, and in the chooseAnotherFile methods of MPFileViewerDialog and MPFileEditorDialog, the code fills an OpenFileRequest with a title, Latin1(MPFileFilter()) and an initial folder. Two of them also set an OnFolderChange callback. Each then calls platform_.ChooseOpenFiles and keeps the first entry, or an empty string if nothing is chosen. The editor has no folder callback, so the callback has to be optional. Otherwise the three copies differ only in title, folder and callback. I'll move this into one ChooseMPFile(platform, title, folder, callback) in a shared ui header that returns a single QString. Each call site then needs only an isEmpty check.

The viewer and editor both build "View Masterpoint Information - " plus the file name. That string belongs next to the chooser as ChooserTitleAfter. MainWindow still calls CheckAndConvertMPFiles before the chooser, and I leave that call in MainWindow because the dialogs don't make it. A test should check that an empty selection gives an empty string, that a multi-file result gives only the first entry, and that the callback and the filter are passed through unchanged.